Forms saved by the platform's own designer store an image list's Bitmap property in the platform's native image-list layout. Today such a list loads with no images, so toolbars and menus that point into it show nothing. Only our own strip format is understood. These lists should load with the right count, size and pictures, and masked areas should come out transparent. A form that is loaded and saved without touching the list should write back exactly the bytes it read, so that the file stays readable by the platform's own tools.

Right now ReadData reads the property's bytes into FRawData and clears FImages. It only decodes data that starts with "KXIL", and in that case it clears FRawData once the strip is unpacked. Anything else is kept in FRawData and not decoded, so a platform-written list ends up with zero images. WriteData probably writes FRawData back when it is non-empty, which is why those bytes survive. I need to confirm that before I rely on it for the round trip.

I'll add a decoder, DecodePlatformData, and try it first in ReadData. The data begins with a 28-byte header starting with "IL". I read the count, image width and height, and flags from the header. Then comes a bitmap file with the images four to a row, and, when the lowest flag bit is set, a second bitmap file with the masks, where white means transparent. I slice each cell with CopyPart and apply the mask cell with ApplyMask. I keep FRawData after decoding, unlike the KXIL path, because the goal is a byte-identical write-back. Re-encoding the images would lose header fields such as growth, background colour and overlays. Keeping the bytes raises a new risk: once the list is edited, they are stale. So Change should clear FRawData, and WriteData then falls back to our own format. I set FWidth and FHeight directly rather than through setters, since a setter might call Change and throw away the raw bytes in the middle of loading. I still need to check that nothing later in loading calls Change.

The decoder must fail cleanly on bad input. If the data is shorter than 28 bytes, lacks "IL", or has a non-positive width or height, it returns false and the KXIL check runs as before. Each bitmap is bounds-checked: it must start with "BM", its size must be at least 14, and it must not run past the buffer. A load exception also counts as failure. If the mask bitmap is missing or fails to load, the list is still accepted, just without masks. I don't check the version word. A count larger than the strip holds depends on how CopyPart treats rectangles outside the bitmap, which needs a look.

The test should build five 8x8 images so that the fifth lands on the second row. It gives each image a distinct colour and uses a mask that leaves a one-pixel frame transparent. It feeds this through a text form holding a hex Bitmap property and checks that Count is 5. For each image it checks the centre colour, that the centre alpha is 255, and that the corner alpha is 0. Finally it writes the form back out and checks that the original bytes appear unchanged in the output.